When a download goes to a file that is hashed as it is written, every chunk of the body is copied twice. It is read from the network reply into the transfer's own buffer, then copied again into the MD5 worker's ring before hashing. For large downloads this extra copy costs memory bandwidth for nothing. The bytes should be read once, straight into the place they are hashed from, with digests and written bytes unchanged.

Today Transfer::Take keeps its own 256 KiB m_Buffer, allocated on first use. It reads up to the allowance from m_Reply into that buffer and calls m_Sink->Write. For a hashed file, Write then hands the same bytes to Md5Worker::Add, which copies them into a ring slot. The copy exists only because the transfer owns the staging buffer and knows nothing about the hashing ring. I'll move the staging into TransferSink: a Room call gives the caller a place to read into, and WriteRoom writes from it. When the file is hashed and fully caught up (m_Hashed == m_FileSize), the room is the worker's current slot, and the write commits those bytes instead of adding them. Otherwise the room is a plain sink-owned buffer, and the memory or unhashed path stays as it was. Transfer then drops m_Buffer and c_BufferBytes.

On the Md5Worker side, Add becomes a loop of Room, memcpy and Commit, so both paths share one mechanism. A room may be smaller than asked, because a slot can be partly used, or the ask can exceed the size of a slot (before the thread starts, slot 0 is read into). So Take must read only l_Room bytes. Bytes read past l_Keep (an over-limit body) must not be committed; the next Room simply overwrites them. The worker test should cover in-place reads mixed with Add, short rooms, partial commits, and a Reset across the inline threshold, with the same digest as hashing the whole input directly.